The two end-to-end tests that speak into the ALSA file device each build the same setup by hand: a temporary folder made with mkdtemp, in-memory defaults set to the gorjan voice and hr-HR, and a manual main-thread executor. Each also deletes the folder itself as its last statement. When an assertion fails early, that cleanup never runs and the folder stays behind in /tmp. The setup should live in one place, and the folder should be removed whether a test passes or fails, so that adding another such test is cheap.

Both tests in SpeakToAlsaFile open with the same six lines. They make a directory from a "/tmp/tralmek-e2e-XXXXXX" pattern and create a platform::MemoryDefaults with default_voice set to "gorjan" and language set to "hr-HR". Then they create a test::ManualExecutor named main. Only after that does each test do its own work. The first plays a multi-clause Croatian text and checks the peak. The second builds an engine with a result limit and checks the error message. Each ends with std::filesystem::remove_all(dir) as its final statement.

The cleanup is the real flaw. ASSERT_TRUE on main->runUntil returns from the test body when it fails, so a run that times out or fails early skips remove_all and leaves the folder in /tmp. The duplication is a smaller issue, but any new test would copy the same block again.

I'll make SpeakToAlsaFile a ::testing::Test fixture. SetUp makes the directory and sets the two defaults. TearDown calls remove_all. gtest runs TearDown after a fatal assertion too, so the cleanup no longer depends on reaching the end of the body. The members are dir, defaults and main, and I'll keep those names so both bodies compile unchanged after switching to TEST_F. I'll initialise defaults and main in-class because they need no ordering. Making the directory stays in SetUp, which also sets the defaults. The pattern buffer has to be a local char array, since mkdtemp writes into it. Assigning the result to a std::filesystem::path copies the string before the array goes out of scope.

Lifetimes need a check. In each test the AppModel lives in an inner scope and is destroyed before the body returns. TearDown then removes the folder after the model has let go of it, which is the same order as before. mkdtemp can return null. The old code had the same exposure, so I'm not making it worse, though a check in SetUp might be worth adding later. The file-scope AlsaFileDevice has to stay a global built before any ALSA call. I leave it alone rather than moving it into the fixture. The fixture only holds per-test state, and both tests share the device.

No production code changes, and no new test is needed. The two existing tests keep checking the same behaviour through the fixture: the default device receives audio whose peak is above 0.1, and a synthesis failure part-way shows "Error during speech synthesis". To check the cleanup, I can make an assertion fail on purpose and confirm the tralmek-e2e folder is gone afterwards.